The data structures in the data layer and the input code name their fields inconsistently. Plain state fields such as a file slot's lock mode, key value and record length, the layer's owner name and table, and the input's held event and mouse position start with a capital letter. Hook members such as showMessage or calculatorPopup already use lower camel case. Reading and writing these structs, including in tests, means remembering which style each field uses. The field names should follow one style without changing any behaviour.

Today FileSlot keeps its state under capitalised names such as LockMode, KeyValue, RecordLength, KeyNumber and RecordBuffer. DataLayer has Table, OwnerName and Server, and Input has HeldEvent, MouseRow and MouseColumn. Right next to them sit function hooks like showMessage and removeMessage in lower camel case. The plan is to rename the state fields to lower camel case in the headers and in the code that uses them, such as EnsureTable, and the file-local SplitName members follow along. Other test suites that touch these fields then have to follow too. In this browse lookup test that means reading rig.input.heldEvent and OpenSlot(...)->lockMode instead of the capitalised forms.

I do a straight rename rather than keep the old names alongside as aliases or add accessor methods. These are plain aggregates, and a rename makes the compiler report every stale use, in tests as much as in production code. Aliases would leave two spellings around indefinitely. LockModeStack and ExitKeyTable's MaskChar keep their current spelling in this step, and the test still uses rig.layer.LockModeStack as is. The comment on DataFileTable that refers to Slots[n - 1] should probably be brought in line with the renamed slots member.

There is no behaviour to change, so no new test is needed. The existing assertions already pin down what matters, and they must pass unchanged apart from spelling. They check that the lock mode is 0 during a lookup and restored afterwards, that the stack empties, and that a held event survives exactly when the form should get it. A clean build across all test targets is the real check that no use was missed.